The predicted time of the next graph take for PulseAudio playback is unreliable. A single extra write request from our own stream, for example one that follows a rewrite, wipes out the learnt pace. A missed beat has the same effect. So the prediction drops out just when a command needs it. The opposite failure also happens. When another stream makes the graph run shorter cycles, requests can still come a cycle's frames apart, and we keep predicting takes that never happen. When the stream moves to another sink, the old pace is still trusted. Predictions should hold through these disturbances and stop when they no longer apply.

Today NoteRequest keeps the time of the last request and counts requests in a row that came within kRequestLag of one cycle after the previous one and asked for exactly fCycleFrames. Any request off that pace resets the count to zero, and so does a different frame count. NextTakeAfter gives nothing until kSteadyRequests in a row, or once the question comes more than two cycles after the last request. The trouble is that the server can count frames twice after a rewrite and send a request of the stream's own between two of the graph's, which resets everything. The frames asked for also do not show whether the graph takes a whole cycle, because shorter cycles still lead to requests a cycle's frames apart.

My plan is to anchor on the last request that was on pace, not the last request. An interval of one or two cycles within the lag counts as on pace, so a missed beat keeps the pace. A request further than two cycles plus the lag from that anchor restarts learning. Anything in between is ignored as the stream's own. The frame count stops mattering, so NoteRequest drops that parameter and OnWritable no longer computes it. I'll tell shorter cycles apart with the read index from the timing answer: if it is not a multiple of fCycleFrames, NextTakeAfter answers nothing. FirstUntakenFrame has to pass read_index divided by frameBytes. OnQueueChanged should call a new Forget so a move to another sink starts afresh.

Tests should cover the following. An extra request mid-cycle leaves the predicted take unchanged. A skipped beat followed by two on-pace requests still predicts. A read index 256 frames off a cycle yields nothing. A question more than two cycles late yields nothing. After Forget, nothing is predicted.